The disc explorer has no undo. Every command (boot option, compact, new or deleted directory, title, attributes, delete) writes straight into the open image, so a slip can only be fixed by reopening the file. Worse, opening another image or starting a new disc silently throws away unsaved work, and the title bar never shows that anything is unsaved. I want Edit > Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that name the step, restore the image byte for byte, and keep the view sensible. Unsaved changes should be marked in the caption and offered for saving before being discarded.

Today each command in frmMain calls the image functions directly on m_disc: SetBootOption, CompactDisc, CreateDirectory, DeleteDirectory, SetDirectoryTitle, SetAttributes and DeleteEntry. NewDiscOfSize and OpenImageFile just overwrite m_imageFileName and m_disc and rebuild the tree. mnuDiscSave_Click sets the window title itself and returns nothing. Nothing records what the disc looked like before a command, and nothing knows whether the disc differs from what was last saved.

I am building the undo on a QUndoStack held by a DiscHistory object that the constructor creates around m_disc, with a callback for when a step is undone or redone. In this file the single entry point is RunStep(name, work, join), which hands the lambda to m_history->Record so the history can see the disc before and after. I prefer this to writing one QUndoCommand class per operation: the image functions already do the work, and a before-and-after capture covers refusals and partial batches without each command knowing how to reverse itself. RunStep's documentation says no step is recorded when nothing changed, so a refused SetDirectoryTitle or a refused compact leaves the history alone. The header also makes CurrentDisc const, so anything else that edits the disc, probably the drag-and-drop handlers, has to go through RunStep too. That needs checking across the project.

The multi-item delete is the case that needs the most thought. The loop stops at the first refusal, and what was deleted before it stays deleted. Wrapping the whole loop in one RunStep means that partial result undoes as a single "Delete", which matches what the user did. directoryGone still gets set inside the lambda, so the rebuild afterwards still happens. For mnuDirectoryNew_Click I need the resulting sector out of the lambda, so I declare the Result outside and assign it inside. Then I remember the new directory together with the stack index in m_newDirectoryStep. The menu code drops it as soon as the index moves, so a rename can join the "New Directory" step only when it comes straight after it.

After an undo the tree may be stale, or the directory being shown may no longer exist. ShowUndoneStep remembers CurrentDirectory(), rebuilds the tree, and clicks the matching node again if it still exists and is not already current. If that directory went away with the undo, the view falls back to whatever RebuildTree selects.

Unsaved state follows the stack's clean flag. MaySetAside returns true when the stack is clean. Otherwise it asks SaveChanges: Save goes through a new SaveDisc that returns bool, Discard goes ahead, and Cancel stops. NewDiscOfSize and mnuDiscOpen_Click ask before doing anything else, and closeEvent probably asks too. ShowDisc gathers the new and opened paths together and clears the history. SaveDisc clears it too after a successful save. ShowCaption uses Qt's "[*]" placeholder with setWindowModified. Because a file name could itself contain "[*]", I double it so the mark appears only at the end.

The tests should check several things for each command. It should produce exactly one step with the expected Undo text, or none when the image bytes did not change. Ctrl+Z should restore the image exactly, and the Redo text should name the step. Ctrl+Shift+Z should give back the after-image, and the window should show the same thing when the current directory survived. They should also cover the prompt on open, new and close with unsaved changes, and a caption escape for a name containing "[*]".